The server's command line is too narrow for a real deployment. Only one page origin can be admitted, so a site reached under two origins cannot be served. Nothing lets the operator set how many sign-ins or account creations a client gets freely, how much one organisation may store, how many connections are open at once overall and per client address, or which reverse proxy's forwarded address to trust. Behind a proxy that terminates HTTPS, the session cookie cannot be marked Secure. These should all be settable at startup and listed in the help text.

Today `lireOptions` walks argv. The help switches (`--aide`, `-h`, `--help`) are the only options without a value. Every other name hits the guard that throws "valeur manquante" when nothing follows it. `--origine` strips trailing slashes and overwrites a single `reglages.origine`, so a second occurrence silently replaces the first. `--fils` sets only `o.fils`. `reglages.https` is true exactly when a certificate was given. That last point is the root of the cookie problem: when TLS ends at a proxy, the server runs plain HTTP and never learns that its cookie should be Secure.

The new cookie switch takes no value, so it has to be recognised before the value guard, in the same way the help switches are. I record it in a local flag and fold it in at the end: `https` becomes certificate-or-flag. I keep the same field rather than adding a separate cookie setting. The consumers of `https` probably only use it to decide the cookie attributes, which would make this the smallest change. Still, I need to check whether anything else reads `https` to mean "this process speaks TLS". If something does, a separate field would be the right design. The existing check that `--certificat` and `--cle` go together stays as it is.

For origins, the setting becomes a list: each `--origine` pushes onto `reglages.origines`, with the slash trimming applied to each entry. This renames a field in the settings struct, so every reader of `origine` has to move to a membership test. That covers the CORS answer and, per the help text, the check on writes. The numeric options all go through `entier` with explicit bounds:
- the per-client sign-in and account limits run from 1 to 10^9;
- documents run up to 2^40;
- bytes run up to 2^50;
- both connection caps run from 1 to 100000.

None of them accepts zero, so an operator cannot switch a limit off by accident. `--mandataire` is stored as given. The connection caps, together with the thread count, go into a new `o.connexions` group. `--fils` now writes both `o.fils` and `o.connexions.fils`, because whatever enforces the connection caps probably needs to know the worker count. The defaults quoted in the help text (30, 10, 20000, 1073741824, 2048, 256) must match the initialisers in the Options and Reglages structs, so I need to verify those.

There are edge cases. The new switch placed last on the line must not trip the missing-value guard, and neither must the help switches. A repeated `--origine` should accumulate, with no deduplication. Combining the switch with a certificate is harmless. The connection settings do not depend on argument order, since `--fils` only copies its own value.

Tests should pin down these behaviours:
- two `--origine` values, one with a trailing slash, yield two clean entries;
- `--cookie-securise` alone, as the final argument, parses and makes `https` true without a certificate;
- `--connexions 0` and `--quota-octets 0` are rejected;
- `--fils 8` is reflected in both places;
- each new setting reaches its field in the options.